The JPEG test fixtures can only encode their own generated picture, and their EXIF block has no way to carry an orientation tag. Tests of rotation handling need both: a known, chosen picture and a chosen orientation value in IFD 0.

Right now make_jpeg always encodes whatever fixture_pixels(spec) generates from the seed, and exif_block writes only model, the exposure-style tags and the thumbnail IFD. A test that checks rotation has to know exactly which pixel lands where. A seeded gradient with noise makes that hard to assert, and without tag 0x0112 there is nothing to rotate by. So I give fixture_exif an optional orientation, written as a SHORT into EXIF_IFD_0 next to the model. I also give fixture_spec a pixels vector that replaces the generated picture when it is non-empty. Keeping empty as "generate" leaves every existing spec unchanged.

If the supplied buffer is not width times height times components bytes, the encoder would read past it or leave part of the image unset. So I throw std::invalid_argument before encoding. The product is cast to size_t so it cannot overflow in int. Tests should check a supplied, asymmetric picture with each orientation value, and that the size mismatch is rejected.